The interpreter spends too long on If statements inside hot loops. Today every If, even the common one-line "If cond Then stmt" and the plain one-condition If/Else, goes through one generic exec. On each run it checks cached state to pick its path (single test or not, single statement or not, Else or not), and a one-line If adds a nested call inside the block that holds it. I want single-condition Ifs to run without these per-run decisions. Error behaviour must stay exactly as it is, including under On Error Resume Next, and errors must keep pointing at the If.

Right now IfNode::finish caches onlyTest_, onlyThen_ and noElse_. IfNode::exec then tests them on every run. It falls back to execBranches when there is no single test or when f.resumeNext is set. Otherwise it tests the condition and picks runSingle, the then-block, or the Else, checking noElse_ only when the condition is false. All of that is known at compile time, yet it is decided again on every run. A one-line If in a loop body also costs a full statement dispatch nested inside the block's own loop.

I'll make the shape part of the node type. IfNode::make returns the node unchanged for ElseIf chains. For one condition it returns an IfThenNode (no Else) or an IfElseNode (with Else). Both keep references to the condition and the then-block and still defer to execBranches under Resume Next. I considered keeping the cached pointers and just tightening the branches, but that still pays the checks each run; separate types turn them into the virtual call that happens anyway.

For the one-line If, IfThenNode exposes a guard step. Once BlockNode::finish exists, it can flatten the If into two steps: the condition, which answers a new Flow::SkipNext when false, and then the statement itself. That needs a change to the Flow enum. SkipNext must never leave a block, so the block runners need a look to make sure they consume it. Every Compiler path that fills a block must call finish, including the Dim sequence body.

The tricky part is error placement. A failing condition propagates out of the guard step, and the block places it there, which is the If's position. Resume Next can't be on at that point, because only On Error in this frame turns it on. When Resume Next is on, the guard runs the whole If through execBranches and answers SkipNext on Normal. Tests should cover one-line Ifs true and false inside multi-statement loops, If/Else, ElseIf, a condition that raises with and without Resume Next (including entering the branch), and Exit For from a one-line If.